If the main window is activated while a cache refresh is still waiting on the network, it reads the rows that refresh has imported so far. Those rows are uncommitted and sit in the refresh's transaction on the same database connection. On a first run this makes the person count and the search field reflect half-finished data that may still be rolled back. While a refresh runs, activation should show "Sync in progress" the way the refresh panel does, leave the count and search untouched, and bring both up to date once the refresh ends.

Today Window1::activated sets DataCacheLabel from CacheRefresh::lastCachedText(). It then goes straight on to prepare the search and compute the record count, possibly loading in the background. During a refresh the import's transaction is open on the same connection that activated() reads from. Everything counted or prepared there therefore comes from rows that are not committed. The cache label is fine: lastCachedText() probably already reports "Sync in progress" while running, since the panel shows exactly that. Only the work that reads rows is at fault.

The smallest fix is to keep setting the label and then return early when refresh.running() is true, before search_->prepare() and the count. I could try to read through a separate connection, or snapshot committed data, but the simpler point is that a running refresh will replace this state anyway. Deferring is enough, provided the next activation after completion recomputes it. I still need to check that activation reliably happens again after a refresh ends, or that the refresh's own completion path updates the main window. Otherwise the count could stay stale until the user next activates the window. An early return also leaves countPending_ untouched, so that is worth checking too.

The test clears people, courses and classes to stand in for a first run and bumps the cache generation. It disables search, sets the count to zero, and delays the second courses request. In the wait-poll hook, once the refresh's view reads "Loading: courses", it activates both windows. It expects "Sync in progress" on both, the main count still at zero, search disabled, and the panel showing its loading text. After completion, activation must show the cached timestamp, kPeople records and an enabled search field.